On VNAV down the final approach, the aircraft flies the approach's constant 3 degree legs too slowly down, drifts ever further below the path, and then levels at TALIF's AT 4000 ft for several seconds. The path itself does not level there. The approach path should be followed smoothly through its AT fixes, with no level-off.

Today pathContinuesBelow treats a constraint as one the path goes on down through only when it is ALTITUDE_AT_OR_BELOW. Two further conditions must also hold: it is crossed at or below its altitude, and the next leg's altitude is lower than its predicted altitude by more than PATH_ON_BELOW_MARGIN. Every AT constraint is therefore treated as a fix to level at. On a final approach's legs that is wrong. The descent angle is constant, and an AT fix such as TALIF is just a point on the line, so once the aircraft has fallen under the path it levels there until the fix is sequenced. I am extending the test to ALTITUDE_AT when the leg's trmLeg.procKind is PROC_FINAL_APPROACH. The other conditions stay as they are: crossed at or below the altitude, and a lower next fix. I do not want to relax AT constraints in general, because en route and on transitions those can be true level segments.

That only stops the levelling. The reason the aircraft sits under the path is the 1000 fpm floor in Autopilot::pathRate. On the final approach that floor needs to give way to the path's own rate when below the path and come back above it. A whole-flight test should pin both things down: little time nearly level between 3600 and 4400 ft, and height lost on the 3 degree legs close to what the path asks for.